Cancelling a fit does not take effect promptly while categorical features are being encoded. A few passes in the full-data categorical encoder run as one long sequential loop on a single thread. One builds the map from each label text to the first code that names it. Another adds every row's smoothing terms into its level's sums. Neither loop checks for cancellation, so on a large table a stop request waits until the whole pass finishes. These passes should stop within about a millisecond of work once asked, and a rerun after a cancellation should give the same results.

Right now `group_raw_labels` fills `first_of_code` with one `try_emplace` per table code into an `unordered_map` of string views. `level_sums` walks every row, looks up its level with `level_at`, and adds `terms.a(i)` and `terms.b(i)` into `s.a` and `s.b`. Both are plain loops on the calling thread with no cancellation check anywhere. Each step does a hash lookup or a scattered write that probably misses the cache, so on tables of hundreds of millions of rows the loops run a long time without ever looking at the cancel scope.

I don't want to parallelise these passes. The map insertion needs the first code per label in order, and the level sums add doubles in row order, so reordering them would change the bits. The least invasive fix is to split each loop into pieces that still run in order on the same thread, with a cancel check before each piece. The cancel header is gaining `util::for_each_piece` for exactly this: it calls `check_cancel()` and then `f(begin, min(n, begin + piece))`. The loop bodies stay as they are, only bounded by the piece, so the order of additions and the result bits don't change. For the piece size I'll define `ITEMS_PER_CANCEL_CHECK` as 1<<16, the same value the sibling loo/kfold encoder file uses for its random-access passes. At roughly a millisecond of work per piece, the clock read in each check is negligible.

On edge cases: when `n` is zero, `for_each_piece` never calls `check_cancel` and does nothing, which matches the old empty loop. The last piece is clipped to `n`. Inside `group_raw_labels` the cancellation is thrown from within the `util::with_alloc` lambda. That wrapper probably only deals with allocation failures and lets `Cancelled` through, but I should check. A throw partway through leaves `first_of_code` and the sums half-filled, but they are locals of a call that is being abandoned, so nothing leaks.

A test should do what the new group-sums test does. Install a `CancelScope` whose poll returns true at poll 1 and at poll 4, with a zero interval. Assert that the call throws `util::Cancelled` and that exactly that many polls ran. Then check that a later uncancelled call gives level sums bit-identical to the plain row-order result.